Today only the report and refusals come out as JSON. --list, --servers and --version still print only for the terminal, so scripts have to scrape text. Scripts need those as JSON too, and every document should say which schema it follows so they can tell when a field changes meaning or goes away.

The header today declares printJson for the report and printJsonFailure, which writes {"error", "exitStatus"}. Nothing covers the item list, the server table or the versions. I want each document to start with a schemaVersion field, taken from one shared constant in the header that starts at 1. Setting it in a helper that every printer starts from keeps the failure document and the report in step. The --list and --servers output becomes one function taking a nullable World and a nullable LoadedModule, so either part or both go in one document. That means the header needs world.h and module_loader.h. --version takes the module and its load error, and the module may be null when loading failed.

Text has to stay valid UTF-8. Scene names follow the scene's encoding, and paths and the module's version string are UTF-8 where they already are, Windows-1252 where not. An empty module version should probably come out as null. Tests should pin schemaVersion on every document, including failures. They should also cover --version with no module, list output with only the world or only the module, and non-UTF-8 names.